The linear discontinuous whole-run test reads cell fields from kvar3d.vtk with its own lambda, and that lambda only ever takes the first three values. The new error-bar tests need to read whole VTK fields from other runs. A shared reader is wanted that returns a field's full length, and this test should use it too.

Today WholeRuns defines a local lambda `field`. It finds the "SCALARS name double 1 / LOOKUP_TABLE default" header, skips past it, and calls strtod a fixed three times. It also uses EXPECT_NE to flag a missing field. That works only because this test's mesh has three cells. The error-bar tests need the err_mesh, err_dirs and err_iter fields over 7×7×9 cells, and they also need to check that a run without --error-bars has no such field. So a hard-coded count and a failing expectation are both wrong for them.

I'll move the reader into the common test helpers as kt::vtk_field. It reads the cell count from the "CELL_DATA " line and returns an empty vector when either the field or that line is missing, so callers can check the size. This test then calls the helper directly. It loses the per-name EXPECT_NE, but the existing ASSERT_EQ on dz.size() being 3 still catches a missing dz field. The tests for the helper are the error-bar tests: err_mesh comes back empty without --error-bars and the err fields have full length with it.